A truncated JPEG skin that claims huge dimensions (for example 16384 × 16384) makes the loader commit a zero-filled buffer of hundreds of megabytes before the decoder finds the data missing. Damaged pictures should fail cheaply, get logged, and leave the program running normally.

Right now `run_decoder` sets up the texture and calls `t->allocate(width, height, 24)` before decoding. Going by the comment I want beside the new code, that call zeroes the whole buffer, so every page gets touched whatever the file holds. A few hundred bytes claiming 16384 × 16384 RGB then costs 768 MiB of real memory before decoding fails. The zeroing does nothing useful, because the decoder writes every byte of every row. So I will allocate the RGB rows myself with `new (std::nothrow)`, sized as width × height × 3 in `size_t` so the product cannot overflow in int. I hand the buffer over with `set_data`, set `m_row_alignment` to 1 so rows are packed the way the decoder writes them, and keep the existing null check and error log. Untouched pages then stay uncommitted.

I still need to check that `set_data` takes ownership and frees with `delete[]`. I also need to check that nothing relies on the padding or alignment `allocate` used to give. Tests should run the whole program on skins full of random bytes and on truncated models. Each run should log the error, keep drawing frames, and exit with status 0 on Escape.